A gzip-compressed SVG (an .svgz drawing) is not recognised as an SVG image when the type is decided from the file's bytes, for example when it has no extension. The content sniffer should report such files as public.svg-image. It should still refuse compressed non-SVG content and truncated or malformed gzip data.

The ImageTypeByContent table already covers plain SVG heads: an optional BOM, an XML declaration, comments, a DOCTYPE, then an svg root. It rejects look-alikes such as html wrapping an svg or an svgfoo element. A gzip stream starts with the bytes 1F 8B and the rest is deflated, so a text sniffer sees nothing it can use. When the magic is present I want to inflate a bounded prefix and run the same SVG check on that output. I do not want to decompress the whole file, because a small file can inflate to something huge.

The tests need to pin several things. A gzipped SVG is recognised. The first 4096 bytes of a stream that inflates past a megabyte still count as SVG, so a partial stream has to be accepted and only the head needs looking at. Gzipped html and gzipped plain text give "". The header alone, cut to ten bytes, gives "". A gzip header followed by raw, undeflated bytes also gives "" and must not pass as text. isSVGFile and rendering of extensionless files probably depend on this too.